Products and unions of simplified sums must currently be multiplied out into a tree and walked again to enter their terms into the term trie. The goal is to feed such terms straight into the trie, producing the same input the multiplied-out tree would give, without building that tree.

Right now TermTrie::insert takes a vector of literals, sorts it, sums literalHash over them and adds the term if findTerm misses. literalHash is a file-local helper in the implementation file, so nothing outside the trie can compute a term's hash. A cover of terms that multiplies pairs directly already has each term sorted and can know its hash: the hash is a plain sum, so a product's hash is the two sums with a shared literal's hash counted once. To let that code reuse the hash, I move literalHash into the header as an inline function and add insertSorted(begin, length, hash). insert then sorts, hashes and forwards to it, so insertion goes through one path.

The caller must pass sorted literals and the matching sum, otherwise findTerm misses duplicates. A test should check that entering a term through insert and entering its sorted form through insertSorted gives the same trie, and that a duplicate is entered only once.